The results archive and the e-mail exports show the same event results as the live standings. For an event that ranks on its second run, those exports should rank each entrant on their better run instead. FIS meets are the exception and keep ranking as standings do. Today the scoring code cannot tell whether it is computing for the standings or for an export. Standings themselves must not change.

ComputeEventResult builds an entrant's result in event e from the stored run points. The run r it is given decides the DNF/DNS combinations. RecomputeEventRun and RecomputeEvent drive it for every entrant. Nothing in these signatures says who the result is for, so the archive and e-mail exports get whatever the standings logic produces. I want a caller-chosen purpose: an enum with a Standings value and a ResultsExport value. I thread it through RecomputeEvent and RecomputeEventRun into ComputeEventResult, and it defaults to Standings. With that default, RecomputeAll and every existing caller compile unchanged and keep today's behaviour.

I prefer this to a flag stored on the Meet or the Event, which the code could easily hold. A stored flag would be global state that the standings display could pick up by accident. A parameter keeps the choice at the call site of the export. Inside ComputeEventResult, the ResultsExport branch must apply only when the event would rank on its second run and the meet is not FIS. The duals path and the overrides for disqualified, no-show and mogul pace should be left as they are. The DNS-to-DNF promotion should still hold when the better run is taken. The export code paths still need a look, to check that they pass ResultsExport and that the stored eventScore is not left in export form for the standings afterwards.

While I am in the header, the AerialRunPoints comment should say "jump allowance", to match cutJumpHundredths. Tests should pin down three cases. An entrant whose second run is worse than the first is ranked on the second run for standings and on the better run for export. A FIS meet gives the same result for both purposes. An event that does not rank on its second run is unaffected.